The material search in the material table shades every match but only marks them. It does not take you to any of them, and it gives no way to step from one match to the next. In a long table the user has to scroll and hunt for the shaded rows. The search should put the cursor on the first match and show in the search window which match it is out of how many. Next and previous buttons should walk through the matches and wrap round at both ends. Ctrl+G and Ctrl+Shift+G in the table, plus matching 材料 menu entries, should do the same from the keyboard. If there are no matches, the user should be told so.

Today a search in the material search window shades the matching rows and leaves the cursor where it was. The existing test reflects that: it saves the cursor after the first search and expects it unchanged after a later search that finds nothing. The marks already give an ordered set of matches. What is missing is any notion of a current match, any navigation over the set, and any readout of position. I want the search to land on the first match, and I want the window's result label to read "第 1 个，共 6 个". I also want 下一个 and 上一个 buttons that step through the marked rows in row order and wrap past the last and first ones.

Navigation should not live only in the dialog. I will add FindNextMaterial and FindPreviousMaterial commands. They appear in the 材料 menu after 查找, with Ctrl+G and Ctrl+Shift+G, and the main window handles them through one shared helper that starts from the model cursor's row. The handler switches to the material page first. It reports the position through the prompter's status, or "没有查找到的材料，请先查找。" when nothing is marked. I will route the keys through the material GridView's key signal rather than a window-wide shortcut, and only when Ctrl is held. Before relying on that signal I need to check that it carries the Ctrl and Shift state. The menu test's expected list for 材料 has to gain the two new items.

The edge cases are these. Previous from the first match has to wrap to the last, and next from the last to the first. An exact search that leaves a single match should put the cursor there. A search that finds nothing should leave the cursor alone and show "没有查找到的材料". After that, FindNextMaterial should give the 请先查找 status instead of moving anything. The test should also check that the view's currentIndex follows the model cursor, so that the user actually sees the match.